Side reduction factors are applied one segment too deep: the share of side resistance for an interval is scaled by the factor of the next segment rather than the segment the interval lies in. Both the lambda and user-defined side resistance should use the interval's own segment.

Both `LambdaSideResistance` and `UserMethodResistance` look up `segRfs` through `Pass1RowSegment(i + 1, nseg)`. That helper is built for values that belong to a grid row, such as the tip, clamping `row` into 1 .. nseg. A reduction factor belongs to the interval between two rows, though. Keying it on the row at the interval's lower end picks the following segment, so a boundary interval takes the deeper segment's factor.

I'll declare `Pass1IntervalSegment(row, nseg)` beside `Pass1RowSegment`, defined as `Pass1RowSegment(row - 1, nseg)`. Row 1 still maps to segment 1 through the clamp, the end stays at nseg, and nseg 0 should still give 0 as documented. A named helper keeps both callers consistent and leaves the row lookup unchanged for tip values. While in the user method, I'll also fill an optional `unfactoredSide` accumulation. Tests should use two segments with distinct factors and check the boundary interval takes the upper factor, and that unfactored equals factored when every factor is 1.